In the raster test that checks every mode draws only within the width it measures, the failure message on a stray dot is hard to read: it prints the column and the measured width with only "of" between them. The message should say plainly which number is the measured width, and the assertion loop should read more clearly.

The test draws one row with draw_row for each mode. It then walks every column from 8 * d up to width and asserts that no bit is set past the measured extent. When a dot appears there, the message reads "dot at X of Y". That looks like a position within a total, when Y is really the width the mode measured, 8 * d. Someone triaging a failure could misread it as a column count. I want the message to name the number, as in "dot at X, measured Y", so it says which bound was broken.

The loop body is one long line right now. Splitting the assertion and its streamed message over two lines and adding braces makes it easier to read and easier to extend. It does not change what is checked: the same columns, the same bit mask and the same ASSERT_EQ against zero. Nothing else in the test needs to move, and the later count and tell checks stay as they are.